The result hook that runs a command on each stored result is part of the station code, yet it has nothing to do with stations. It is a general way to hand JSON to an outside program. It should move to the module for running programs, next to the process runner it uses, so that other tools can reuse it without depending on station.

ResultHook takes a command and a timeout in milliseconds. Its Run method feeds one result's JSON to the program and returns an error string, so a failing or hanging command is reported and never fatal. It lives in station and its namespace is station, but all it relies on is ProcessRunner. ProcessRunner is moving into programs, so the natural place for the hook is beside it, in namespace programs. I am moving it as it is, with no wrapper or alias left in station. Keeping an alias would leave two names for one type and hide callers that still need updating.

In this file, LineOptions holds an optional hook that --on-result fills in. It needs the new include path and the qualified type programs::ResultHook. The hook's own source and its test move along with it, and their namespace changes too. Anything else that includes the old header probably needs the same update, and the build files need a look. The existing tests, which check that the command reads the result on its standard input and that failures are reported without being fatal, should keep passing, with only their include and namespace changed.